Several new middle-school exercise types are still rendered as placeholders instead of real widgets: NewMiddleCommonClassification, NewMiddleInteraction, NewMiddleVocabularyReadingSr and NewListenAndMatch. They should run as actual lessons so students can complete these exercises and the course advances normally past them.

The function classesLeftToPlaceholder() returns a list of class names that still fall back to a placeholder. In the "New middle school" group it currently lists NewMiddleCommonClassification, NewMiddleInteraction, NewMiddleVocabularyReadingSr and NewListenAndMatch. Once those widgets have real implementations, I drop these four names so the host stops substituting them. I leave NewSelfVocabularyLearning, NewMachAndListen, NewRecap, NewMiddleCoze and NewMiddleSchoolWriting in place because they are not ready. Removing names from a list is simpler than special-casing each class somewhere else.

These widgets probably need to finish a whole exercise type, not only advance to the next item or end the part. For that the base class is getting delayTypeFinish, which stores a pending type and emits signal_type_finish when the timer fires. The existing media-stop check still runs first. delayPlayNext and delayPartFinish now clear any pending type, so a stale type cannot fire later. I still need to check that the host handles signal_type_finish for these classes. A test should confirm that the four names are absent from the list, that the other five remain, and that each delay call emits only its own signal.